Several test fixtures each declare and define their own copy of the same wait-until-condition helper, and the same goes for the service cut-off and for popup lookup. This duplicated boilerplate drifts and bloats every fixture. The wanted outcome is one shared set of wait utilities that all fixtures use.

Today this fixture header declares `waitFor(condition, timeoutMs = 5000)`, a helper that polls the condition until it holds or the time runs out. The accounts fixture header declares the same thing, and each fixture's source defines its own body using QDeadlineTimer and QTest::qWait. The service cut-off that probes a free loopback port is also copied into the projects, accounts and employees fixtures. `openDeleteDialog` hand-rolls a scan of the top-level widgets. Because every copy is declared globally under one name, they can only coexist while no test binary links two fixtures together, which is fragile.

I'm moving the waiting into a shared wait_helpers header, so this header just includes it and drops its own declaration. The shared helper gets a distinct name, `waitUntil`, which means every caller must be renamed, including the contractor and money page tests. `openDeleteDialog` becomes a call to the generic popup waiter, and it should still return null when no dialog shows in time. The fixture `cutOffService` methods forward to the global `::cutOffService`. Tests should confirm that the timeouts and the null-on-timeout behaviour are unchanged.